The book-name check in the entries test uses lists of good and bad names written into the test code. The cases should be kept in a data table, like the reader cases beside them. That way new names can be added without editing C++, and the expectations can be read in one place.

Right now the test reads entry cases from entries.cases. It then checks IsValidBookName against two literal arrays. The refused names are comma, angle-bracket, parenthesis and at-sign forms. The accepted ones are the empty string, a plain Latin name and two Shift-JIS byte strings. Other tests in the suite already move literal checks into SERVER_CASES tables, for example upload extensions and address literals. This check is the odd one out. I'll read each record as a flag and a name: the first field is "1" when the name should pass, and the second field is the name. The comparison then becomes a single EXPECT_EQ against that flag.

The table must keep every current case. The empty name is one. The raw Shift-JIS bytes are another, and they have to survive the case-file format, so I still need to check how that reader handles escapes and empty fields. The failure message should print the name, so a bad row can be spotted.